On a server-backed table, setting the busy timeout to 0 makes a statement wait forever for another program's lock, not fail at once. Every timeout should be a finite wait. busyTimeout() should also report the value in force for file tables too, not only for server tables.

Today setBusyTimeout only records the value in m_lockTimeoutMs on a server table. On a file table it runs PRAGMA busy_timeout and leaves m_lockTimeoutMs at its default of 5000. So busyTimeout() is right only for servers. For files it says "SQLite's to tell", and the number it returns can be stale. On a server, m_lockTimeoutMs is applied again before each statement, because the connection is shared. A zero there means no limit, so a caller asking for "don't wait" gets an endless wait instead. A negative value probably behaves the same way, and that needs a look.

I'll have setBusyTimeout always store the value. Server values get clamped to at least 1 ms with std::max, which needs <algorithm>. File values stay untouched, since SQLite's 0 already means fail at once. A plain clamp is simpler than special-casing 0 wherever the server value gets applied. The header comments need updating to match. Tests should check that a server table given 0 or a negative value reports 1, that a file table reports exactly what was set, and that a server table given 0 fails as Locked when the lock is held rather than hanging.